The number-text test file and the number-text source do not follow the project's formatting style. Some functions have their whole body on a single line. One test table row is wrapped although it fits on one line. Adjacent string literals that spell embedded-NUL inputs sit on one line. Trailing comments on constants are aligned with extra padding. The files should be reformatted to match the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

This is a pure formatting pass. I am bringing the test file and its source file in line with what the project's formatter produces. In the test fixture, SetUp saves CurrentNumberSeparators and resets with SetNumberSeparators({}) all on one line. The style wants a body of more than one statement broken out onto separate lines, so I expand it. TearDown has a single statement and can stay on one line. In the source, isScalarValue, isDigit and CurrentNumberSeparators also have one-line bodies. The changes there show these being expanded as well, so the rule for free functions seems stricter than for the in-class TearDown. That suggests the formatter probably allows short functions on one line only when they are inline in a class. The trailing comments on ResultDigits, ResultPrecision and ResultDecimals get realigned to a single space after the longest declaration.

In the test data, the long-fraction row for the string of many zeros followed by 1234567890123456789 is wrapped. After reformatting it sits on one line, so the column limit must be wide enough for it. The embedded-NUL checks write "\0" "1" and "1\0" "2" as adjacent literals on one line. The split is deliberate: it stops "\01" from being read as an octal escape. The formatter breaks adjacent string literals onto separate lines, and I accept that layout rather than rewriting the literals. Rewriting them would risk changing the bytes, and the explicit lengths of 2 and 3 must still match.

Nothing about the behaviour changes. No literal, hex expected value or constant is altered. The existing tests should keep passing as they are, and no new test is needed. I only need to confirm that the concatenated literals still give the same byte sequences.